The fault-injection code calls a single `--fault` entry a "spec" in three places: the parameter of `Faults::add`, its header declaration, and the loop in main that feeds command-line faults into it. The name is vague. Rename it to something clearer throughout, with no change in behaviour, parsing or error messages.

`Faults::add` takes one string shaped like PATH=MODE[:ARG]. It splits that string at the last '=' and rejects it when there is no '=', when the '=' comes first, or when the string does not start with '/'. It then takes an optional argument after a ':' in the mode part. The parameter is called `spec`, and main's loop over `o.faults` uses the same name. I want `rule` instead, because each entry is one path-to-mode rule in a set of faults. "Spec" reads more like a description of the whole configuration.

This is a rename only. The header declaration, the definition and the loop in main all have to change together so they stay consistent. Every comparison, substring bound and error text stays exactly as it is, including the "--fault" diagnostic and the exit code 2. Nothing new needs a test. The existing tests of `add`'s parsing should pass unchanged, and I still need to grep for any other uses of the old name.